Modal dialogs opened from the water-change page, such as the one behind Add, still run straight through `exec()`. That bypasses the dialog service the rest of the application is moving to. Tests therefore cannot script or intercept these dialogs the way they can the others. Every modal window should go through that one central path.

Today `TfrmWater::AddClick` builds a `TfrmChangeWater` for the current tank and calls `dialog.exec()` on it directly. It then rereads the tank. If the result was Accepted, it adds a change using the dialog's date and percent. The direct `exec()` skips `platform::Dialogs`, so a test that installs its own dialog implementation never sees this modal. The shell and other pages are being switched to `Dialogs::instance().runModal(...)` so that a test helper can grab or close whatever modal appears. This page has to follow, or it stays the one hole.

My fix is to include `platform/Dialogs.h`, bring in `using namespace platform`, and route the call through `runModal(dialog)`. I compare the result against `QDialog::Accepted` as before. `readTank()` still runs whatever the result. A test should drive Add under a scripted dialog service, confirm the modal is reached through it, and check that a rejected dialog adds no change.